Files encrypted in a way this engine cannot open at all are mishandled. Examples are another security handler, an unknown standard revision, or an /Encrypt entry that is not a dictionary. Loading reports a wrong password, and info even shows "Not encrypted". The loader should report such files as a distinct outcome and say in plain words which encryption it is. Users should not be asked for a password that can never work.

Today OpenStructure only treats the trailer's /Encrypt as present when it is a dictionary or an indirect reference. Any other non-null value is silently ignored, so the file loads as if unencrypted. When LogIn fails and EncryptionState() is kEncryptUnusable, a retry with rebuild happens, but only a kLoaded result is kept. Everything else falls through to kWrongPassword. I will widen the check to any /Encrypt that is not null. For the unusable case, I will keep any retry result other than kNotPdf, so a repaired structure's own verdict (wrong password, unsupported) wins. Otherwise I will call ClassifyEncryption on the trailer to fill EncryptionProblem and return the new kUnsupportedEncryption. An encryption we can read but cannot open with this password still gives kWrongPassword.

EncryptionProblem must be cleared at the start of LoadFromBytes so a reused document does not carry an old message. Callers need to map code 4 to an encryption error that carries the text. The inspection path should hand unreadable encryption to the repairing loader. A test should cover another filter, an unknown revision and a non-dictionary /Encrypt. It should check that each command reports the described problem with its own exit status instead of a password prompt or "Not encrypted".